If linewatchd is started with stdin, stdout or stderr closed, files the daemon opens later can land on those descriptor numbers. Output meant for a standard stream then goes into a record file or a mail's input. The daemon should come up with all three standard streams valid, pointing at the null device when the starter left them closed.

Today main goes straight to readConfig and the rest of startup and assumes descriptors 0 to 2 are in use. The kernel hands out the lowest free descriptor, so a starter that closed them (say a shell doing `<&- >&- 2>&-`) lets the next open take fd 0, 1 or 2. That could be a notice file meant as a mail's input or a record file. Any later write to stderr or stdout then lands in that file. The fix has to run first in main, before anything opens a file. detach does its own setup, but it runs later and probably can't stop files opened before it from taking the low numbers.

I check each of fd 0, 1 and 2 in order with fcntl(F_GETFD). If one is closed, I open /dev/null with O_RDWR. Because the lower numbers are already filled by then, that open lands on exactly the closed descriptor. If it returns anything else, I exit with perrorExit. For the test, Monitor needs to accept a custom start command. Then the daemon can be started through /bin/sh with all three streams closed, and the test checks that /proc/<pid>/fd/0, 1 and 2 each link to /dev/null.